Observation sets can now hold gravity, gradient (Tzz, in E) or magnetic (ΔT, in nT) data. The cross section still shows the misfit as if every set were gravity, and its observation-set combo gives only bare names. A user can't tell which field a set measures or what units the misfit is in.

Today CrossSection::showMisfit formats the label with misfitText(*misfit), so nothing about the set's field reaches the formatter. The misfit probably reads as gravity whatever the set holds. updateObservationSetCombo fills the combo with set->getName(), which says nothing of the field. Elsewhere the main window's status text and the results dialog are gaining the field. Here I'll pass observationSet->getField() to misfitText. For the combo I'll use the set's indexText(), which the list item probably uses too. It appends " [Tzz, E]" or " [ΔT, nT]", leaves gravity bare, and marks an unusable set with " [field unknown]".

I prefer indexText over building the suffix here so the combo and the set list can't drift apart. showMisfit already dereferences observationSet, so taking its field adds no new null case. A test should load a gradient or magnetic set and check the combo entry text and that the misfit label carries the field's units. A gravity set should show exactly its name.